The tree view's selection guard is unreliable. Today the selection changes first and is then reverted if OnChanging refuses, so the tree visibly jumps and can flicker. The refusal does not cover every path either, whether a click, a key or a program call. Collapsing a node is not asked about at all. A declaration form that switches pages from a tree needs the move to be refused cleanly while an edit is pending. It also needs the whole row highlighted, the selection to stay visible without focus, and OnChange delayed so that quick arrow-key stepping loads only the page where the user stops.

Right now the tree reacts to Qt's current-item signal through CurrentChanged(current, previous). By then Qt has already moved the selection, so a refusal from OnChanging has to put the old item back, and the m_reverting flag guards that re-entry. Qt therefore emits the change twice, paints the wrong row for a moment, and the asking happens too late. Expanding goes through ItemExpanded in the same after-the-fact way. I see no path that asks about collapsing first.

I want to ask before anything moves. I'll install an event filter on the tree. HandleMouse catches clicks on rows and on the expand indicator, and HandleKey catches arrows, Home/End and +/-. Each one calls AllowChange or RequestExpanded, and the event is swallowed when the answer is no. Programmatic changes from TTreeNode go through the same two functions, which is why TTreeNode stays a friend. A gate class also gets friendship, probably so it can mark selection changes that have already been approved and let CurrentChanged pass them. Once nothing needs reverting, CurrentChanged no longer needs the previous item and m_reverting goes away. Keeping the revert-after approach with tighter guards would still show the wrong row and send spurious notifications. Ask also has to keep treating an exception as a refusal.

For the delay, a QTimer and m_pendingChange hold the node that was last selected. A new selection inside ChangeDelay restarts the timer, a delay of 0 fires at once, and FlushChange runs a pending OnChange right away. That matters before a caller reads the current page, for example when saving. Notification should probably also clear m_pendingChange when a node or the tree goes away, so that OnChange is never called with a dead node. RowSelect and HideSelection map onto the widget's full-row and focus-independent highlight. The form code probably sets these three properties.

Tests should cover these cases. A refused click, key, programmatic select or collapse leaves the current item and expansion unchanged and fires no OnChange. A handler that throws counts as a refusal. With a delay, several quick selections give one OnChange for the last node. FlushChange delivers a pending change exactly once, and a delay of 0 is immediate.